A GIF can list a small logical screen but put its frame tens of thousands of pixels to the right and down. The image reader then builds a huge picture to reach that frame, spending memory and time on data that should count as oversized. Such GIFs, and any image whose decoded result is too large, should decode to nothing.

Today, when FirstGifFrame reaches an image descriptor, it rejects the frame only if the descriptor is cut short or TooLarge judges the frame's own width and height, read at offset 4, too big. The frame's left and top offsets at offsets 0 and 2 are never looked at. The reader, though, grows the image far enough to hold the frame at its position. So a small frame placed far away passes the check and still produces an enormous image. I'll compare (left + width) × (top + height) against TGraphic::MaxImagePixels, computing in qint64 so the product can't overflow. That catches the frame position in the GIF path before any decoding happens.

As a backstop I'll also clear the result in TGraphic::Image() if the decoded picture's width × height, again in qint64, is over MaxImagePixels. Whatever any reader made of the data then ends up as an empty image. That check runs only after decoding, so the early GIF check is still worth having. The test builds FarGif from Gif4 by writing 50000 into the frame's left and top fields and expects it to decode to nothing, alongside the existing huge-GIF case.